When lyric lines are stripped of backslash tags, a backslash directly before a multi-byte character (such as "あ" in CP932 or "é" in UTF-8) swallows that character's first byte and leaves a broken character behind. Stripping should remove only the tag and keep such characters whole, in both encodings.

StripBackslashTags works out a tag's length by looking for a closing ']' a few bytes after the backslash. It then jumps straight to p + length + u, capped at the line size. That count is in bytes. So for "a\あ" in CP932, or "\_é" in UTF-8, the tag end falls inside the next character, drops its lead byte and leaves a stray trail byte. My fix walks from the backslash to the computed end one character at a time. If a character would run past the end, I pull the end back to that character's start. I use max(i, p + 1) so the backslash itself is always consumed and the loop still moves forward.

To measure character length I need the CharLengthAt helper that ShortenText already uses, which sits in an anonymous namespace. Rather than copy it, I move it into lyric_text as an inline function and point ShortenText at it. Cut-off or malformed sequences still count byte by byte, so bad input behaves as before. The tests should cover a lone backslash before "あ" in CP932, and "\_" before "é" in UTF-8. In both, the character must come through intact.